In the killed-mid-write reliability test, the follow-up save that should change nothing is always run through a child process, even when no recoverer is configured for the case. Without a recoverer that save should run directly in the test process, so the scenario still checks that the next save succeeds and repairs nothing it should not.

Today, after a child writer is killed and the test counts torn files and leftovers, it performs the next save of Sound/Volume = 7 by calling writeInChild with a lambda around profile::writeString and the current recoverer. That path is taken whether or not recoverer is set. The in-child route exists to exercise recovery logic, so probably it makes little sense, or does not work cleanly, when recoverer is empty. The plain case should just be an ordinary in-process save.

I name the lambda recover and branch on recoverer. If one is set, I keep using writeInChild(recover, recoverer) as before. Otherwise I call recover() directly and turn its result into a string with value_or(""), which treats a missing error as success. I need to check that profile::writeString's return type really is an optional error string, so that an empty string still means no error for the QVERIFY2 that follows. The later checks on the file bytes stay as they are. The test should cover both configurations: with no recoverer the save succeeds in-process and the file matches the intact pattern afterwards.